Today, stopping the daemon closes the MX, submission and SMTPS listeners outright and drops every connection. A client whose message is already received or being stored gets no acknowledgement and will retry, so the message may arrive twice. A stop should let a transfer already under way finish and be answered within a bounded grace period. It should also let idle clients go and admit no new ones.

On shutdown, runServe calls Close on the mx, smtp and smtps servers one after another, then closes IMAP and joins the listener threads. Close stops the listeners and interrupts every connection at once, so a client in the middle of DATA or BDAT, or one waiting for its 250 after storage, is cut off. The smtpd server now gets a split shutdown. Drain stops the listeners and interrupts only connections that are not inside a transfer. Close with a deadline waits for the rest until that deadline and then forces the plain Close. So in runServe I take a single deadline now, ten seconds out, and Drain all three SMTP servers before anything else. That makes every listener stop together rather than each one waiting its turn behind the previous server's grace period. Then I close IMAP and call Close with the shared deadline on each SMTP server.

Because the deadline is absolute and shared, the total wait is bounded by the one grace period, not three of them. A transfer still running when the deadline passes gets cut off and is never acknowledged. The smtpd tests should pin down two things. An in-flight store finishes and is answered while idle clients are closed and new dials fail. A zero grace period cuts off a half-sent message and leaves nothing stored.